When the simulated bus creates a factory-fresh chip, the size of the header copied into the backup area is a bare literal 8. It should follow the shared image layout definition, so that the simulated factory chip stays consistent with the real header layout if that layout changes.

Today SimBus::AddFactoryChip fills a 0xFF EEPROM buffer and copies the variant's factory image (kImageB or kImageA) to the start. It then copies the first 8 bytes of that image to kHeaderBackupAddress. That 8 is meant to be the header size, but it is hard-coded here. If the header grows or shrinks, the simulated backup will silently disagree with what the job code expects. The header size probably already lives in job/ImageLayout.h as image::kHeaderSize, which still needs a check. I'll include that header and use the constant, not add a local constant in the simulator, since a local one would just be a second copy to drift.

Bringing in the image namespace makes a local called `image` confusing, so I'll rename it to `factory`. The progress marker and firmware version writes stay as they are. A test should build a factory chip for each variant and assert that the backup region matches the first kHeaderSize bytes of the image.